When the feed cannot resolve a symbol, IsSameInstrument now reports that "IBM" and "NYSE:IBM" are different instruments. The feed cannot resolve a symbol before it has logged on, and it also cannot resolve a symbol it does not know. The grid works around this with its own short-symbol check in FindRowBySymbol, so windows give different answers to the same question. The wanted behaviour: where the feed cannot tell, a short symbol names the qualified symbol that has its ticker, matched without regard to case. Two differently qualified texts stay apart until the feed says they are one. The answer should be the same everywhere.

Today IsSameInstrument first compares the trimmed texts without regard to case. If they differ, it compares InstrumentName of each. InstrumentName upper-cases the text and tries the symbol cache, then the per-text entry in m_instruments, and only then asks the feed. When the feed fails, the entry keeps the upper-cased text as its name with resolved false, and the feed is asked again after kAskAgainMs. So with no feed answer, "IBM" and "NYSE:IBM" compare as "IBM" against "NYSE:IBM" and come out different. That is why CGridModel::FindRowBySymbol carries its own TextAfterColon shortcut.

The comparison needs to know whether each name came from the feed or is just the text handed back. I plan to add a private ResolveInstrument(symbol, bool* resolved) that does what InstrumentName does and also reports that flag, and to make InstrumentName call it with nullptr. The flag is true for a cache hit and for a resolved entry. A stored unresolved entry still inside its wait, or a fresh failed ask, reports false. Changing InstrumentName's return type instead would ripple into its other callers, and inferring "unresolved" from name equal to text would wrongly count genuine feed answers that happen to equal the text.

In IsSameInstrument, equal names still mean the same instrument, and if both sides resolved, different names mean different instruments. Otherwise a fallback applies: one name has no colon, the other has one, and the part after the colon equals the short name exactly. The names are already upper-cased, so case is handled. It works in either order. "IBM" against "NYSE:IBMX" fails because the whole suffix must match. Two qualified names such as "ISLD:IBM" and "NYSE:IBM" stay apart, because neither one is short. The fallback also applies when only one side resolved. In that case it acts on the unresolved text and the resolved name, which seems right. With that in place, FindRowBySymbol can simply call IsSameInstrument, and the header comment should describe the fallback.

Tests should check the pairs both ways with the feed not resolving: the plain pair and its lower-case form, a ticker prefix, a different ticker, and two qualified texts that only the feed unites. They should also check that repeating the calls creates no new snapshots. After the wait, "ISLD:IBM" should match "NYSE:IBM" once the feed resolves it. In the live-feed test, an unknown short symbol should now match its qualified form, while two exchanges of it and two unrelated unknowns stay different.